When the player sheet opens at a passage a transcript search found, the passage itself never appears. The sheet reserves a place for it, but that place stays empty. I want the passage's words shown in the sheet with the matched words emphasised. The text should be selectable with mouse and keyboard, and a copy button should put the words on the clipboard without the match marks. A file opened without a passage should have no such row at all. Users need to see why a hit matched and be able to quote it.

Today `TranscriptPlayer::makeExcerptRow` ignores its excerpt argument and hands back a bare `QWidget`. The sheet already has a slot for the passage, but the user gets nothing from it. The highlighting and mark-stripping logic probably already lives in `HighlightedExcerpt`, so the work is mostly building the row and pinning its behaviour in `TestTranscriptPlayer`.

I will build a horizontal row with three parts: a quote symbol, a `QLabel` named "excerpt" and a `RowIcon` named "v2_clip_copy_excerpt". The label gets `HighlightedExcerpt::richText(excerpt)`. The copy action sets `HighlightedExcerpt::plainText(excerpt)`.

I use a plain wrapping `QLabel` rather than the project's `ElidedLabel` because a passage needs to wrap and be selectable, not be cut short. The rich text bakes in the accent colour. For that reason the sheet overrides `changeEvent` and repaints the label on `PaletteChange`, keeping the excerpt in a member. The copy icon's glyph and tooltip come from `retranslate`, next to the other strings, guarded by a null check. A sheet without a passage has no icon, so the null check matters. The header gains the members and the `changeEvent` declaration.

Several edge cases shape the copy action. An empty excerpt is still a passage, so it keeps its row, and copying it must leave the clipboard empty rather than holding whatever was there. That is why the action clears the clipboard before setting the text. Stray or doubled marks, as in "a › b ‹c›› d", must all disappear from the copy. Spacing is left exactly as the marks leave it, which gives "a  b c d". Text with `&` and `<tags>` has to be escaped for display, but it must reach the clipboard untouched.

The data-driven test `excerptRow` covers five cases. With no optional excerpt there is no "excerpt_row" child. An empty excerpt has a row and copies "". Marked text copies without its marks, and so does text with stray marks. Markup-like text copies verbatim. For each case that has a row, the test checks that the row is visible. It checks that the label's text equals `richText(*excerpt)` and that `TextSelectableByMouse` is set. The copy icon must be visible with the translated tooltip. The test puts "something before" on the clipboard first, clicks the icon, then compares the clipboard to the expected string. It waits for `openFinished` before looking, so the row is inspected on a sheet that has really opened. The player is closed at the end of each case so sheets do not pile up.